The run log's UTC timestamp formatting depends on `gmtime_r`, which is a POSIX function and not available under that name on every platform we want to build on. Other parts of the driver and settings code are also being moved off platform-specific calls. The log should keep producing the same "YYYY-MM-DDTHH:MM:SSZ" timestamps everywhere, without relying on a C library calendar function whose thread-safe form varies between platforms.

Right now `UtcTime` fills a `std::tm` with `gmtime_r` and formats it with `strftime` using "%Y-%m-%dT%H:%M:%SZ". The plain `gmtime` is not thread-safe, and the thread-safe variant has different names and argument orders on different platforms. An `#ifdef` around the two forms would work, but C++20 chrono's calendar types can do the conversion portably. I turn the `time_t` into `sys_seconds`, floor it to `sys_days`, take a `year_month_day` from that, and get an `hh_mm_ss` from the remainder of the day. Then I build the string by hand. A small zero-padding helper keeps the fixed widths: four digits for the year and two for everything else. I avoid `std::format` because library support for it is still uneven.

Flooring to days, rather than truncating, means times before 1970 should still land on the right date. The padding helper does not handle negative numbers, but this function only receives current times, so that is acceptable. A test should fix the output for 0 (1970-01-01T00:00:00Z) and for a time late in a day, to check the hour, minute and second boundaries and the leading zeros.